The show manager's notices reach the user as bare text. That covers out-of-range tempo scales, repaired click edits, repaired loop edits and an unreadable change log. Nothing tells the user what kind of notice has opened, and the notice window has no heading to show. Only the unreadable change log has a title, and that title is used only when recording the failure.

Each notice should carry its own title along with its text. The window can then name the notice in its title bar and above the text. Users need to see at a glance what they are being told.

Today ShowManager::ShowNotices walks the requested order and, for each kind of notice the engine reports, calls ShowNotice with just the text. The handler type, NoticeHandler, takes only a string. The one title that exists, kUnreadChangeLogTitle, is passed to qt::LogShownFailure and then dropped before the notice reaches the handler. So whatever builds the window downstream has no way to title it. It could guess from the text, but that would be fragile.

I want each notice kind to have its own named title, declared next to kUnreadChangeLogTitle as static constexpr strings on ShowManager. Other code and tests can then refer to them by name instead of copying literals. The handler signature becomes title plus text, and ShowNotice takes the title as a const char*, since every caller passes one of these constants. I considered adding the title to the Notice enum lookup inside the handler instead. But the manager is where the notice kind is known, so handing the title up with the text keeps the handler ignorant of which kind it got. The unread change log keeps using the same constant for both logging and display. The failure record and the window then cannot drift apart.

The ordering logic stays as it is: unread change log first when requested, then tempo warnings, click log and repaired loops in load order. Only the payload grows. The repaired-loops text is still the fixed preamble joined with the engine's description, now passed alongside its title.

Everything that implements or constructs a NoticeHandler has to change. NoticeWindows::Show in the Qt layer needs a title argument. The notice QML probably needs a heading item, and the window title should be set from it. A UI test should check that the heading shows the title, that the window's title matches it, and that the OK button is visible inside the window. The dialog controller test should pass titles when it opens notices.

In the ShowManager unit tests, the Notices recorder should collect titles in parallel with texts. Each case in ShowsEachNoticeWhenTheEngineHasOne should then state its expected titles. That pins down the right title for each kind, including the combined cases, where titles must follow the same order as texts. It covers the unread log coming before the others and the absence of titles for notices the engine does not raise. Defining local aliases for the four constants keeps the case table readable.